Image loading for surfaces only finds data files when a GLFW game host object exists, because it reaches for the global host to open them. Without that host, every path is treated as a plain file path. This ties the graphics code to the GLFW host and makes it hard to use or test on its own. Loading a surface should instead open its file through whatever data-file mapping the caller supplies. Any later reload of the same image should use that same mapping. When no mapping is given, the path should still work as a plain file path.

Today `vt_graphics_OpenImageFile` checks `VtGlfwGame::_glfwGame`. If a host is set, it calls the host's `OpenFile(path, "rb")`; otherwise it calls `std::fopen` on the path. The `ImageFile` helper goes through that function, and `ImageFile` is used in three places: `Load`, `RestorePixels` and the reload branch of `CreateTexture`. The last two reopen `sourcePath` long after loading, when the pixels were dropped because "the file has them". So the lookup is decided by whatever global happens to be set at each moment, not by whoever asked for the surface. That is the coupling I want gone. The audio side is getting the same treatment, through `vt_files_OpenForReading` and a `VtDataFiles*`.

I will have `Load` take an optional `VtDataFiles*`, defaulting to null, and store it on the surface. `ImageFile` will take the files along with the path, so every reopen uses the mapping the surface was loaded with. I assign `this->files` after `Discard()`, so nothing in the discard can clear it. I still need to confirm that `vt_files_OpenForReading` treats a null files pointer as a plain path, since the header comment promises that behaviour. I could have had each caller open the `FILE*` and pass it in, but the later reloads need to reopen the file, so the surface has to keep the means to do that. The `host/vt_game.h` include drops out.

`glfwGraphicsSeq` will be defined in this file and declared in the surface header. Wherever it is defined now probably needs that definition removed, or the link will find two. `gxtkGraphics::LoadSurface` must pass its `files`, and other callers of `Load` need a look. Tests should pin down three things. A surface loaded through a mapping must restore its pixels or rebuild its texture from the same mapped file. A null mapping must open a direct path. A file that cannot be opened must make `Load` return false and leave the surface empty.